When lilv runs our LV2 plug-in on its own audio thread, moving control ports still takes a lock. Each moved port reaches the processor the way host automation does, through the parameter's listeners and their lock. Because of that, the bundle cannot truthfully say it is hard real-time capable. The run path, moved ports included, should not allocate, free, lock or do file I/O. The real-time test should hold it to exactly that.

The lilv real-time test counts what happens on the audio thread in two phases. In the steady phase nothing may happen at all. In the moving phase it only forbids allocations, deallocations and I/O, and it tolerates locks. It even requires locks (moving.locks greater than zero), because those listener locks were its proof that the counters see inside the plug-in. Now that a moved port no longer goes through the listeners' lock, the moving phase must come to moving.total() == 0, the same as the steady phase. The comment above the test should say that moved ports are included and tie this to the bundle's hard real-time claim.

That takes away the evidence that the instrumentation reaches into the plug-in's code. I need another operation that I know touches the heap inside the plug-in. Saving state is a good one: plugin.saveState() after activate(), run inside a ScopedRealtimeCheck, should record allocations greater than zero. I put it before the audio thread starts so it can't get mixed into the moving or steady counts. I stop the check before reading its counts, as the other phases do.

One edge case to keep in mind: steady.total() stays zero, and the bypass toggles and oversized blocks are still exercised in the moving phase. I could have kept a weaker lock check, but that would leave the real-time claim untested. The port-order and editor write-back tests belong with the same port rework elsewhere.